The HT supply simulator can only model a supply switched straight onto the mains. Many real amplifiers use a soft-start resistor in series with the transformer winding, shorted after a delay, or a standby switch that applies HT to the filter chain only after the heaters are warm. Users want to enter an optional soft-start resistance with its shorting time, and an optional standby delay. Both times must fall before the maximum duration, with a clear error otherwise. Settling detection should count periods only from the moment HT is applied, so that a standby wait is not mistaken for a settled supply.

Today readSupplyInputs stops after checking the maximum duration and storing it in in.seconds. In supplyNetlist each winding is written inline as a SIN source VA or VB, followed by its series resistor RA or RB to the rectifier node. Every rectifier element written by element, whether a diode or a tube's behavioural source, ends on node 1, so the filter sees the winding from t = 0. SettleWatch starts counting periods at time zero, with periodEnd_ first set to period_. There is no way to express a delayed connection.

The natural model for both switches is a resistor whose value depends on time, following the form R='time < t ? Ra : 1m'. That keeps the netlist free of separate switch models and stays one line per switch. A small helper, timed, builds that line. For the soft start, each winding gets an extra node: source to s-node, the timed RS resistor to a t-node, then the usual R to the rectifier node. I will fold the repeated source-plus-resistor text into a winding lambda so the bridge, half-wave and centre-tap cases all share it. Without soft start the lines stay VA sa … and RA sa a, so the existing golden netlists should not change. For standby, the elements end on a node h instead of 1, and a single timed RSB of 1G before the switch joins h to 1. I am going with that over rebuilding the filter or gating the source amplitude, because only the "out" node name in element has to change. One thing needs checking: RSB is also used by the soft-start resistor of winding B. With both options on a centre-tap rectifier the names would collide, so I need to settle the naming before finishing.

For input, the field specs live in a new kSwitchFields table in the header. The soft-start resistance is optional, and only when it is present do I read the shorting time, which is then required. Standby is optional on its own. Both times go through a beforeEnd check that requires t < in.seconds, strictly, and fails with the field label and the formatted maximum duration. A standby equal to the maximum duration is therefore rejected. An empty standby keeps the old node-1 wiring, since "0: at once" is the documented meaning of standbySeconds.

SettleWatch gains a from time that defaults to 0, so existing callers behave the same. Points before from are ignored. periodEnd_ starts at from + period_, and each later period end is offset by from_. Both supplyFigures and the GUI runner pass in.standbySeconds. That way the long stretch of constant zero on node 1 before standby cannot count as settled. The soft start does not shift the window; the supply is still climbing during it, so the existing mean comparison should handle it.

The GUI needs three edits under the source group, and the test defaults need the new keys with empty resistance and standby and a "1" shorting time. The 1m closed value is small enough to be negligible against Rs, and the 1G open value leaves node 1 effectively floating until the switch.

Tests should pin down several things. Golden netlist lines are needed for centre-tap with soft start, a GZ34 with standby (B sources referencing V(k1,h)), and a bridge with both. Error messages are needed for a zero resistance and for a standby equal to the maximum duration. An ngspice run should confirm that node 1 is held low before the switch and reaches its full voltage afterwards.